Today the batch treats one task as exactly one page: a worker hands back a single result per task, and the report gets one row per input file. A multi-page input such as a multi-page TIFF should come back with one result per page, plus a summary line for the file, and still in input order. Worker crashes should also keep costing only the task that was in flight. The aim is correct per-page reporting for multi-page files, without losing the ordering and crash isolation the runner already gives.

RunBatch forks workers. Each worker reads an 8-byte task index, runs the job and writes back a length followed by one serialised PageResult. The parent buffers out-of-order answers in a map until the earliest missing index arrives, then hands each result to the sink. Because the job returns a single PageResult, a multi-page file has no way to report its pages. So the job's return value, the protocol payload, the waiting buffer, the failure result built for a dead worker and the sink all have to carry a sequence, PageResults, instead. The wire format moves to SerializeAll/DeserializeAll. main's job collapses into a single RunTask dispatch, and BatchReport::Deliver takes the vector.

I keep one index per task rather than flattening pages into separate indices. The page count is only known after decoding, and the parent plans work by task before any decode happens. A dead worker still yields one failed entry wrapped in a one-element sequence, so the loss stays limited to that task.

The runner tests in this file need to follow the new types. Jobs return PageResults wrapping their single result, and sinks read element zero with at(0), so an empty sequence fails loudly instead of being read out of bounds. The tests should still pin delivery in index order whatever order the workers finish in, a dead worker costing only its own task (entry 2 not ok, the rest ok), progress counts, and every task being reported under each wait behaviour. A later test should probably cover a task returning several pages.